In the multiple-choice word exercise, a sentence whose gap comes first still shows the "?" a little way in from the left margin, as if an empty word sat before it. The gap should start at the sentence's left edge. The word-button panel should also use a plain box frame instead of a raised panel.

In showItem, Label4 holds the text before the gap and sits at kLeft. Label5, the "?" gap, is then always moved to Label4->geometry().right() + 1. When the item opens with the gap, Label4's text is empty, but the label still has a width, probably whatever it kept from before. So the "?" starts past kLeft instead of at the sentence's edge. I check Label4->text().isEmpty() and use kLeft in that case; otherwise the gap stays where it is now. I could instead resize Label4 to zero width, but that would change a widget other code may measure, probably including placeAfterGap. Testing the text keeps the fix to the one line that positions Label5.

Panel1 holding the word buttons gets QFrame::Box | QFrame::Plain in place of Panel | Raised. That is purely how the frame looks. In the tests, the "?" check moves from right after open in the pointing test to after the next item arrives in the wrong-choice test. A test should also check that an opening gap's x equals kLeft.